Two copies of the program reporting against the same host database can collide. A copy merged in two parts keeps those parts as tables of the host database, so another report could overwrite or mix into them. Reports should not interfere. When the parts are taken, a report should still produce correct results in one pass. Parts left behind by a report that was cut short should be replaced, never merged into.

Right now `partir()` in `TablaIntermedia` makes the two parts as real tables in the host database. It has to, because the second connection cannot see the first one's temporary tables. It replaces any leftovers, and nothing stops a second report on the same host from doing the same thing at the same moment. I want a server lock keyed on the database, `GET_LOCK` with a zero wait, taken in `crear()`. A connection lock fits here because the server frees it when the connection dies. That way a report that was killed does not block later ones. Whoever holds the lock can safely drop stale parts right away. If the lock is not granted, `crear()` still succeeds, and `partir()` returns false so the copy stays in one part. I record ownership in a new `cerrojo_` member. `descartar()` releases the lock only if this connection holds it and the connection is still open, then clears the member. The header comment on `partir()` needs to mention this new reason it can return false.

The tests should pin two things down. First, while another connection holds the lock, `fusionEnDosPartes()` is false and the rows match a one-pass merge. Second, after the lock is released, the merge runs in two parts and a stale `_alta` table holding its own row does not leak into the result. The test that kills the server mid-report also gains a two-part case.